The GIF data reader and LZW decoder reach straight into the document shell. They include its header, pop a "Premature EOF Found" message box from deep inside buffer refilling, and signal problems only by poking raw numbers into the global stop flag. All of their state is hidden file-level globals, so a second decode cannot run alongside the first, and tests have to drive shared globals. Decoding errors should come back as a recorded result that the operation-control layer reports consistently with other formats. State should be passed in explicitly, and the existing decoding behaviour should stay the same.

Today every reader helper works on the global `GifReader` through the alias `R`, and the four LZW table handles sit in a file-static `tableBlocks` array next to the global `LzwTables`. When `_lread` returns nothing, `fillBuffer` sets `endOfFile`, calls `MessageAlert`, and sets `StopRequested = -1`. A zero-size sub-block found mid-stream sets `StopRequested = 1`, and so do an impossible unassigned code and a minimum code size outside 2–11. The output callbacks in `LzwOutput` take no context, so the image placement code on the other side must keep its window in a global too. That is why the GIF image code has a global `ImageWindow window`.

The root problem is that a low-level decoder is doing UI and owns process-wide state. I want it to know only what kind of thing went wrong. So I'll give the reader record a `result` field and route every failure through one small helper that passes the format, the reader's result slot, and the met condition to the operation-control layer's reporting function. Running out of file becomes `endOfData` and a malformed stream becomes `badData`. That keeps the old -1 and 1 split in a named form. The header dependency changes from the shell's document header to the operation-control header. Passing the existing result slot in probably lets the reporter keep the first problem rather than the last, and decide how `StopRequested` is affected. I still need to check that it sets the stop flag the way callers and the existing tests expect.

Rather than keep the `R` alias and only swap the alert, I'll pass `GifReaderRecord&` and `LzwTablesRecord&` explicitly into `ResetGifReader`, `ReadGifByte`, `ReadGifCode`, `SkipGifData`, `DecodeLzw` and the allocate/free pair. The globals can stay defined for callers that want them, but nothing in the file will touch them implicitly. The table handles move into the tables record as `blocks`, so freeing needs no separate array. `FreeLzwTables` can iterate by value and then reset the whole record, which also zeroes the handles. `AllocateLzwTables` keeps its rollback on partial failure, freeing blocks 0 through i and clearing them. `LzwOutput`'s `put` and `room` gain a `target` pointer that `DecodeLzw` passes back on every call, so the consumer can carry its own state.

Edge cases I have to watch:
- `ResetGifReader` must reset `result` to ok as well as still clearing `StopRequested`, or a stale failure leaks into the next image.
- `DecodeLzw`'s bad-code-size guard should note `badData` only when no stop is already pending, as before.
- The fast path in `DecodeLzw` caches position and bit state in locals. Before calling `nextDataByteSlow(reader)` it must sync them into the passed-in reader and reload them afterwards, exactly as it did with `R`. The end-code branch must sync before `SkipGifData(reader)`.
- `ReadGifByte` still returns 0 after a failed refill, and the one report comes from `fillBuffer`.

Other code has to follow. The GIF image decoder turns its window into a local that holds a pointer to the row sink. It hands that window over as `target`, and `placePixels` and `roomBeforeService` read it from there. The PCX reader gets the same treatment: the explicit record replaces the alias `P`, and its premature-EOF alert becomes an `endOfData` report. Row-sink calls take the sink record. Every other caller of these functions will need updating, which I still have to track down.

Tests should pin the behaviour. A reset clears a pending stop request and the recorded result. A truncated file yields `endOfData` with no dialog. A zero-size sub-block before the end code yields `badData`. Codes read across sub-block boundaries of every size come out unchanged, and the decoded pixels match the current expectations. The test's collect callback just ignores the new context argument.